The block-type (BTS) tab of the tile page is missing most of its controls. It has no box for the BTS value that a drag from the BTS image drops. It has no Horizontal Flip or Vertical Flip choice for the slope picker, and no "Yellow Slopes", "Set Slope" or "Returning" boxes. The slope picture shows only its top four rows, and nothing marks the cell under the pointer. The two quick BTS slots don't take drops either. Users need all of these to pick flipped or yellow slopes and to set BTS values while editing rooms.

Today `BuildPages` puts `Slopes1` straight into `TileFrame[1]` at 128×64, aligned to the top left, so only the top four rows of the slope picture are visible. The tab also has `BTS_Image1`, a pattern label, `Special1` and the two `QuickBTS` labels. The slots carry a "No" tag but don't accept drops. There is no BTS entry box, no highlight frame and no picker checkboxes, so the picker logic has nothing to read a flip base, a "set slope" mode or a typed BTS value from.

To reveal the lower four rows without resizing the tab, I want `Slopes1` to keep its full 128×128 size and sit inside a clipping frame. I'll add `SlopesFrame` at the old 4,24 and 128×64 geometry. "Yellow Slopes" can then move the label up inside it instead of redrawing a different picture. Shrinking or swapping pixmaps is the other option the old code suggests, but it would fight with the palette drawing, which already renders the whole picture. For the hover highlight, `Target2` is a 16×16 child of `Slopes1`, so it moves with the picture. It has a white one-pixel border and a transparent background. It must be transparent to mouse events, or it would swallow the hover and clicks meant for the label under it.

The BTS entry `BTS_List1` starts at "00" with a maximum length of two. The hex-only validator and the mirroring into `program.canvas.BTS_List1` belong to the BTS picker wiring, not here. `BTS_Image1` gets the tooltip "Drag over tile to change". I'll build the five checkboxes from one table of object name and caption, so the names stay searchable ("BTSMenuFlip(0)", "YellowSlopes1" and so on). They go in two columns at x 4 and 124, with rows stepping 20 pixels from y 112. Each size is the box's size hint, but at least 100 wide and 18 high, so short captions still get a usable click area. They take no focus, so clicking them doesn't pull keyboard focus away from the room canvas. Afterwards I'll hand them out to `BTSMenuFlip`, `YellowSlopes1`, `SetSlope1` and `ReSpawning1`.

The picker wiring connects to `BTSMenuFlip[0]`, `[1]` and `SetSlope1` and dereferences `BTS_List1` as soon as it runs. These widgets must therefore exist before any wiring code touches them, and the header needs the matching members, initialised to null. Separately, `editing::WireRoomCanvas` now also covers the key commands and block-type tools. It probably relies on things `ViewMenusWindows` sets up, so I'll call it after `viewMenus_` is constructed instead of before. I still need to confirm that nothing in `ViewMenusWindows` depends on the canvas wiring having run first.

Edge cases: `Target2` must stay inside the label when the label is shifted, which it does because it is a child of the label. If a checkbox's size hint is larger than the minimum, the wider box in the left column could overlap the right one. The captions are short, but the layout is worth checking with a larger font.

A test should build the window and check several things. All new pointers should be non-null, with their object names. `Slopes1` should be parented to `SlopesFrame` at 128×128 while the frame stays 128×64. `Target2` should have `WA_TransparentForMouseEvents` set. Both quick slots should accept drops. `BTS_List1` should default to "00" with a maximum length of 2, and every checkbox should have `Qt::NoFocus`. Toggling a flip box should then change `Slopes1Base` to 0x40, 0x80 or 0xC0.